The include blocks in the kelvane command sources are out of alphabetical order, with harness/ and picture/ headers mixed in among the apps/kelvane/ ones. The one-line factory functions also break the project's formatting style. Bring these files in line with the formatter so later edits produce clean, minimal diffs.

In this file, the harness headers FormRun.h, GeometryTable.h and MessageLines.h sit in the middle of the apps/kelvane includes. That looks like leftover from when these headers moved into harness/ and only the paths were rewritten, not the order. The fix is to sort the quoted includes as one block by full path, so the apps/kelvane headers come first and the harness ones follow. The factory layout_command also sits on one line with its body, and the house style probably puts the body on its own line instead.

The sibling command files (check, store, render, run, set, design, code, demo), DesignRun and a test file have the same drift, so I am fixing them together, ideally by running the configured formatter rather than editing each by hand. Nothing changes in behaviour. The only check needed is that everything still builds, which would catch any include that was quietly relying on the old order.